The TLS stream socket tests define a file-local helper with the same name as the shared `halvet_test::runUntil`, differing only in a fixed third argument. That makes calls hard to read and likely to clash with the shared helper. Local calls should clearly use the TLS-specific wrapper.

In the anonymous namespace there is a `runUntil(done, limitMillis)` that just forwards to `halvet_test::runUntil(done, limitMillis, 2)`. Tests such as the renegotiation case call it unqualified, once to pump the loop for 200 ms with a predicate that never succeeds, and again to wait for the data to arrive. Because the local wrapper and the shared helper share a name, a reader cannot tell which one runs or that the extra argument of 2 is applied. If the shared overload set ever becomes visible here, for example through a using-directive or a new overload with a default third parameter, the unqualified call could become ambiguous or resolve to the wrong function.

I could drop the wrapper and qualify every call with the explicit third argument, but that repeats the 2 at each call site. I prefer to keep the wrapper and give it a distinct name, `runTlsUntil`, then update every caller in this file. The behaviour and the arguments stay exactly the same. The existing tests, which should still compile and pass unchanged, are the check.